Reading character fields for display still walks the last few bytes of any field whose width is not a multiple of eight one byte at a time, after the eight-byte scan ends. Wide fields of odd widths are common in dBase tables. The tail should be found as quickly as the body, and the view text must stay exactly as it is now: the value up to its first NUL.

ViewText finds the first NUL by loading eight bytes at a time and testing each word with the usual has-zero-byte expression. Because borrows run only upwards, the lowest flagged byte is the first zero. Once fewer than eight bytes remain, it falls back to a plain byte loop, so up to seven bytes of almost every odd-width field cost a loop with a branch per byte. When the field is at least eight bytes wide, I can instead load the last eight bytes, text.p + n - 8. That word overlaps bytes the loop has already proven free of NUL, so its lowest flagged byte is the first NUL in the tail, at n - 8 + countr_zero(z)/8. If nothing is flagged, the length is n. I pull the zero test into a small lambda so the main loop and the tail share it. I avoid a masked partial load, because the overlapping load stays inside the field and needs no bounds tricks.

Edge cases: fields shorter than eight bytes still use the byte loop. A width that is an exact multiple of eight leaves len == n, so there is no extra load. Tests should cover widths 7, 8, 9, 15 and 16, with a NUL at the first and last tail positions, with no NUL at all, and with a NUL found in the main loop before the tail.